The design state and session types (DesignState, Blk1–Blk3, Session, the clock) live inside the run layer. The input reader and the defaults reader need them too, so they depend on run. These types should move into a layer of their own, out of run. Output must stay byte-for-byte the same.

Today the layouts header includes run/design_state.hpp. It names Blk3, DesignState and Text20 without qualification, because they resolve inside ferravane::run or through its usings. I am moving design_state and session into a state directory and a ferravane::state namespace. Once that is done, these unqualified names stop resolving. The declarations need state::Blk3 and state::DesignState, and storage_line needs textio::Text20 spelled out. The Layout using already comes from textio. I could add a using-declaration for the state types inside run::layouts. I would rather qualify them, so each signature shows which layer the type comes from, the same as model::Sllos1 already does.

Every other user of these types needs the same treatment. That covers the sweeps templates, the slinput and read_defaults_file signatures, and the test driver that builds state::Session with state::local_clock. In the layouts implementation, the title and maker strings can come from a shared state header instead of a literal and a local constant. The headers change in wording only and must not change in columns. A test should compare the analysis, synthesis and run headers byte for byte against the current output.